Several test files each roll their own temporary-file helper: a hard-coded /tmp path built with mkstemp, a write through std::ofstream, and a manual std::remove at the end. Cleanup is skipped whenever an ASSERT aborts the test early, and the same code is duplicated across files. The tests should share one temporary-file facility that always cleans up after itself, whichever way a test ends.

In the read-ahead test, a file-local TempFile(content) function calls mkstemp on a "/tmp/kyn-readahead-XXXXXX" template, closes the descriptor, writes the content with std::ofstream, and returns the path. CheckAgainstPipe asserts the path is non-empty, runs the readers over the file and other streams, and only then calls std::remove. Any ASSERT failing inside the reader loop returns from the function before that remove runs, so the file is left behind. The xmltags and html tests duplicate the same pattern with their own prefixes, which is why I want one shared helper rather than another local copy. I am also keeping a single std::string path here because the stream setup and comparison code further down already uses that name.

I will use kyntest::TempFile from kyntest/tempdir.h, constructed with the input and the tag "readahead" and held as a const local whose destructor removes the file. I keep ASSERT_FALSE on Path() so that a failed create still stops the test, and bind path as a const reference to temp.Path() so the rest of the function stays unchanged. The explicit remove goes, and so do the unistd.h and fstream includes, which only the old helper used. Cstdio stays for now, since other code in the file may still need it. The existing comparisons already check behaviour; what matters is that the file's contents are identical to before, so the readers see the same bytes.